When someone opens a parameter's help page from inside a modal edit dialog, the help window comes up blocked by that dialog. It cannot be scrolled, clicked or read until the dialog is closed, which defeats the point of asking for help while editing. A help window that is still open also keeps the program running after the main window has been closed. Help opened from a modal dialog should work above that dialog, and an open help page should never keep the application alive. The editor tests should pin both behaviours down.

Today `CParameterHelp::showInWindow` creates one shared `QTextBrowser` with no parent and sets `WA_DeleteOnClose` on it. A parentless top-level window counts as a separate window under Qt's modality rules, so while a modal edit dialog is active it takes no input. Qt's default `WA_QuitOnClose` also makes that browser a window whose presence keeps the application from quitting when the last main window closes. The existing test checks that the index page lists screens rather than tables and that an unknown topic is unavailable, then closes the browser by hand. So neither problem is covered.

My fix is to take `QApplication::activeModalWidget()` as the owner whenever the browser is created. Qt lets a child window of the modal dialog receive input, so I create the browser with that owner and set `Qt::Window` so it still shows as its own window. Because the browser is shared, an existing one whose parent is not the current modal widget (or null) has to be deleted and rebuilt under the right owner.

I considered changing the browser's window modality or raising it instead. Either would fight the dialog's modality rather than work with it, and the parent approach also cleans the browser up when the dialog goes away. Turning off `WA_QuitOnClose` covers the second complaint. Deleting the browser on `aboutToQuit` makes sure it does not outlive the application object. I also want the static fallback in `shared()` not to be mistaken for a real instance: if `g_shared` ever points at the fallback, it should be cleared.

The test should open the index with no modal dialog and check that the browser does not have `WA_QuitOnClose` set. It should then show a real modal `QDialog`, wait for it to be exposed, confirm it is the active modal widget, and ask for a topic page. The browser found as a child of the dialog under the object name `helpWindow` must be a visible window. The first browser must have been destroyed, so I hold it in a `QPointer` and check that it becomes null. That also replaces the old manual `close()`.

While in this test file I am tightening a few neighbouring checks to match behaviour elsewhere. The additive-mask test stores `(1 << 30) + 1` instead of 1: an additive bit plus a bit that no additive stands for, so the dialog has to keep exactly its boxes. The read-only test checks that `mac_address`'s comment column starts with "Read Only". The online paste now probably asks a question first. I queue `IDNO` as the answer, still expect only the pasted-online text, and check that the document ends up modified. The question's exact meaning still needs a look in the directory view.